The test helper that runs the command-line program under test, along with the BMP header parser, the band-score checker and the window generator, is laid out by hand. Lines run past the project's width limit, wraps are placed inconsistently, case labels are packed onto one line, and empty loop bodies and single-statement branches use ad hoc styles. This makes diffs noisy and reviews harder. I want these sources to match the project's automatic formatter exactly, with no change in behaviour, so later edits show only real changes.

Today RunCli in the test helper builds a temporary file base name from the process id and a serial counter. It spawns the program with standard input from /dev/null and standard output and error redirected to files, or standard error to a pseudo-terminal. Then it waits in an empty-bodied waitpid loop. The logic is fine. The problem is layout only. The base name is split after a plus sign at an odd column, the two posix_spawn_file_actions_addopen calls for the output files run long, and the retry loop has its empty braces on separate lines. The other sources have the same drift: packed case labels in ParseBmpHeaders, one-line if/else chains, misaligned trailing comments, and a lambda call that overflows.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. That decides the details: the string expression breaks after the equals sign, the long argument lists wrap with the mode 0600 on a continuation line aligned to the open parenthesis, and the empty loop collapses to a single line with {}. The same rules put each case label on its own line, move else-if bodies to their own indented lines, and put two spaces before trailing comments. I change no token apart from whitespace and line breaks, so semantics cannot shift. The one thing I still need to look at is other files the formatter would touch, so the whole tree ends up consistent.

No new test is needed. The existing tests that go through RunCli, and the checkers, should build and pass unchanged, which confirms the change is whitespace-only. A formatter check in dry-run mode over these files should report nothing afterwards.